When a calendar file defines the same time zone name twice, and the two definitions differ, we pick one by an ordering of their written text. Other calendar readers take the first definition. The result is that our times for such a file can disagree with theirs. Also, every save writes a file's zone definitions in reversed order. We want the file's first usable definition to be the one read, and saves to keep the definitions in the file's order.

Today zoneDefinitionFor gathers every VTIMEZONE whose TZID matches, either exactly or once control characters are stripped. When there are several, it serialises each readable one with definitionText and keeps the one whose bytes compare smallest. That choice is deliberate, according to the comment. libical writes a calendar's zone definitions in the reverse of the order it read them. A choice by position would therefore flip to the other definition after every save, and the file's times would move. Sorting by text sidesteps the flip, but it disagrees with readers that simply use the first definition.

The better fix is to stop the reversal at its source. In the parsing code, right after icalparser_parse, I remove each calendar's VTIMEZONEs and add them back one by one. Each addition goes before those added already, so the file's order is restored. After that, the file's first definition is also libical's first. A save then writes the definitions back in their order. With that in place, this function can return the first definition that readableZoneDefinition accepts, and fall back to definitions.first() when none is readable. definitionText then has no users and goes away. The single-definition path and the control-character matching stay as they are. The comment gets rewritten to match.

A test needs a fixture that defines one name twice, differently. It should check that occurrences are read by the first definition, and that after a retitle, and after deleting one occurrence, the remaining start times are unchanged through saves and syncs. The written file should keep both definitions in their order.